The dark navy text colour, QColor(0, 0, 79), is written out by hand in many places: the search panel label, buttons, icons and pies. If that colour is ever tuned, every copy has to be found and edited. The whole interface should take the colour from one shared definition so it stays consistent.

In Page_Sites::habille_recherche the Panel11 label gets its text colour from a literal QColor(0, 0, 79). That same triple is repeated in the search window's button, in TForm3's help image, in the statistics button pictures and pie, and in the tray icon. The colours are only the same by agreement, so one edit can quietly leave the others out of step. I'm moving the colour into a shared vues/Couleurs.h header under the name Bleu_Nuit. In this file I include that header and pass Bleu_Nuit to setCouleurTexte.

The neighbouring literal for the panel background, QColor(215, 225, 245), is used only here as far as I know, so I leave it inline. Only colours that really repeat get a shared name. The rendered colour stays exactly 0, 0, 79, so the label should look identical. A quick check is that Panel11's text colour still equals QColor(0, 0, 79) after habille_recherche runs. The other files that use the colour also need to include Couleurs.h.